When several desks share the server catalogue, the trouble shows up in a few places. A save made while another computer is copying the whole catalogue onto the server just hangs, with no useful message. On the server, one desk's session cannot be told from another's. When the server cannot be reached, the user is not told whether it is stopped, the host name is wrong, it timed out, or the password was refused. Errors bring the server's raw text into messages.

What is wanted: bounded waits, sessions that name themselves, short Chinese messages a user can act on, and a schema check that also notices columns that were changed by hand.

Today OpenServerConnection takes only the address and a connection name. The only limit on a session is the address's connect timeout, so once connected, a statement can wait for a lock without end. CheckServerSchema refuses a database that has no module table, or one written by a later version. ServerErrorText returns the server's own words without Qt's prefixes, and those words reach the user as they are. The starting code probably calls OpenServerConnection once, and every failure looks the same to it.

The hang comes from the lack of lock and statement limits on a session. The fix is to derive both from the address's timeout. One limit will not fit all work, though: a desk's read or save should give up after that time, while pushing or pulling the whole catalogue legitimately runs longer. So I add a ServerWork argument. It defaults to Desk so existing callers keep the short limits. WholeCatalogue waits just as long for a lock but may run ten times as long. I choose this over a separate timeout setting on the address, because the address already carries the timeout a user sets. I also set application_name to the program's name unless the URI gives its own. That lets desks be told apart on the server.

For a failed connection I classify libpq's text into refused, no such host, timeout, wrong password, or other, each with a short Chinese reason. ProbeServer returns that classification, or nothing when the server answered. The start-up code can then word its message, and it can decline to offer the local copy when the password is wrong: the copy would only hide a problem the user must fix. Classifying libpq text is brittle, so anything unrecognised falls to Other.

The error texts need SQLSTATE codes for the lock timeout and the cancelled statement. IsHeldByWholeCopy can then tell a save that was blocked by a push. For a desk both limits are equal, so either code can mean a push held the table, and it takes the connection so it can check which limits that session has. IsConnectionLost covers a restarted server. The permission hint points to the grants script, since that setup step is the one most often left out. The server's raw words move to the log under "ledestimate.server" at info level. The schema check now also compares columns, names the column that differs, and refuses any other version, not only later ones.

Tests should pin down a few things. The session settings: 5s and 5s for a desk, 50s for a whole copy, 2s and 20s with connect_timeout=2, and the application name, whether default or given in the URI. A save made while a push holds the table should be refused within about the editor's timeout and carry the busy message. A second push should be refused the same way. Schemas changed by hand should be refused, with the column named in the message.